The VOX stop-delay check misreads activity from just before midnight. Sound at 23:59:59 looks almost a day old at 00:00:01, so recording pauses at once. Elapsed time should count across midnight. A clock set back a few seconds should still not count as a long silence.

ClockRules::tick takes the time since the last activity as the absolute difference between ms / 1000.0 and state.LastActivityTime. Both are seconds since midnight, so the clock wraps each day. With activity at 86399 and now at 1 s, the raw difference is −86398 and its absolute value is huge. That value passes any StopDelay, and pause fires even though only two seconds have gone by. The abs() is there so that a clock set back slightly still gives a small number, and I want to keep that.

My plan is to keep the signed difference. If it is more negative than −kNoon, I add a full day (2 * kNoon) before taking the absolute value. A large negative gap then means midnight was crossed, and a small negative gap still reads as a small clock adjustment. The rules table test should pin down both cases in Vox mode with delay 5: activity at 86399 checked at 00:00:01, and activity at 36002 checked at 10:00:00. In both, pause and resume must stay false.